The grey and BGR24 to 32-bit display-pixel conversions are declared only alongside the video panel widget, so tests and benchmarks have to pull in the Qt widget header to reach them. They belong with the other plain pixel helpers. They need a stated contract and a test that checks exact output for many lengths.

Today ConvertGreyToRGB32 and ConvertBGR24ToRGB32 are declared at the bottom of the TVideoPanel header, with a short comment saying they sit behind SetPicture, are exposed for tests and benchmarks, and give opaque B, G, R, 0xff pixels. That ties a caller-owned-buffer routine to a QFrame widget header. The pixel-utility header already holds plain functions on caller-owned buffers that report no error, so I move both declarations there and give them the same style of contract. The output is B, G, R, 0xff in memory. No source byte beyond count pixels is read, which matters for the 3-byte BGR input if the code runs in vector steps. A count of zero or less does nothing. The widget header drops its declarations. Its source probably needs to include the utility header, and the definitions may need to move; I still have to check both.

The test should compare every output exactly for lengths 1 through 37, so it covers several vector steps and every tail. It should also check a guard word just past the last pixel to catch writes beyond it. Each BGR source must be exactly 3 × count bytes, so the sanitizer build catches any over-read.